The run core currently carries everything every import section might need: it holds the three legacy table pointers, the store objects and a clock, and builds one shared context it hands to each section on every call. Sections should instead be built with their own table, store objects and clock, and the frame should give them only the run's log. The core would then stop knowing about section-specific dependencies, and fewer pointers would have to line up by hand. Observers should still be told when a section's table opens, using the table the frame actually walks.

Today RunCore's constructor builds a SectionContext from parts_: itself as the log, tProduto, tClientes, tFornecedor, the store, and either the supplied clock or a member SystemClock. runSection passes that context to beforeRecord, importRecord and errorLine. To notify the observer it maps the slot's SectionId back to a LegacyTable through legacyTableOf, and it skips the call when the pointer is null. So the same table is reachable two ways, through the slot's FrameTable and through the RunParts pointers. Frame tests also have to leave half the context null.

Because the sections will already own their table, store and clock, the only thing the frame still provides is logging, and RunCore is already a RunLog. I pass *this directly. errorLine only needs the error, since the section keeps its own per-record state. For the observer, legacyTableOpened now takes a FrameTable, and I hand it the slot's table. That removes legacyTableOf and its null case, so every section now reports its table, where before a section whose pointer was null reported nothing. I considered keeping SectionContext with only the log in it, but a struct holding one reference adds nothing.

Other pieces follow. RunParts loses tProduto, tClientes, tFornecedor, store and clock. RunCore loses systemClock_ and context_. The Section interface switches to RunLog&, and errorLine drops its context argument. The observer's comment should refer to FrameTable::warnings(), and that method probably still needs adding or checking on FrameTable. The place that builds a run's sections, probably app/run/import_objects.cpp, must construct each section with its table, store objects and clock. The headless runner's observer override has to change its signature too.

Tests: the fake section uses the log it receives, and its errorLine takes only the error. The rig gains a helper that builds RunParts with an optional observer, so the tests stop repeating slot lists. Tests should pin down that the observer gets legacyTableOpened once per section, before the first record, with the slot's own table. They should also check that lines logged in beforeRecord and importRecord, and the errorLine text, still land in the run log in the same order.